The data panel is gaining a query results grid and more Read Fields and engine-state rows, and these need section titles. The shared card-text helpers have no title style yet. Without one, each pane would hand-roll its own bold, larger label, and light and dark themes would drift apart.

Right now the CardText header offers body, caption and caption2 point sizes, a secondary colour, a warning colour, makeSecondary, and a note factory for wrapping captions. There is nothing for a title. The query results part and the reworked left column of the data panel both want headed sections. Building that font inline with setBold and setPointSize in each place would scatter the size across files. So I am adding a subheadline point size of 13 next to the others, plus a small factory that returns a QLabel with that size, bold. It follows the shape of note, with optional parent.

The implementation should go through the existing sized helper, so size handling matches note. It keeps the palette's default text colour rather than the secondary one. A test should check that the label's font is bold and has point size 13, and that it is parented when a parent is given.